Two test files each carry their own copy of the code that sets or clears a folder's immutable flag. One copy reports why it failed and the other silently ignores failure. I want one shared helper in the test support code that both suites use, so the two stay consistent.

Today the save-folder test defines makeImmutable locally. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It returns an empty string on success, or a message built from strerror. The save-store test has a near-twin, setImmutable, which swallows every error. I'll move the version that reports errors into the shared temp-folder helpers next to namesIn, and declare it in the header with a note that it fails when the file system or the privileges don't allow it. Keeping the reporting version means a caller can skip with the reason instead of guessing.

The save-store test then drops its fcntl, linux/fs.h, ioctl and unistd includes, and the save-folder test drops all of them but unistd. The helper's file gains those, plus cerrno and cstring for errno and strerror. The ReadOnlyFolder in the save-store test calls makeImmutable and ignores the result, as it did before, because it checks works() afterwards. One edge case is that the handle must be closed even when reading the flags fails; the helper covers this because it closes whenever handle is non-negative.